When the frame pacer gets a display interval that is zero, negative, NaN or infinite, pacing misbehaves: it may spin without waiting, count frames wrongly, or wait with no end. Such intervals should instead be treated as a normal 60 Hz display, so a bad refresh-rate report cannot break frame timing.

wsFramePacer::pace takes the display interval from its caller and probably uses it directly as the wait target and to count elapsed display intervals. Nothing guards that value. A zero or negative interval likely makes the pacer return at once, or divide by zero when counting. NaN makes every ordered comparison false. Infinity could make the pacer wait forever. A platform that cannot report its refresh rate, or reports garbage, can pass any of these. I plan to check the interval at the top of pace and replace anything that is not finite and positive with a 60 Hz default, held as a named constant on the pacer (kDefaultDisplayInterval). Rejecting the bad value or asserting would push the problem onto every caller. Falling back to the last good interval would need extra state, and on the first frame there is none.

The test loops over 0, -5, NaN and infinity. For each, it starts a FakeClock, advances it only 10 ms, and calls pace without the second flag set. It checks that pace returns 1. It also checks that lastFrameMs lands at the default interval, within a small tolerance, so the pacer really waited the full 60 Hz frame rather than returning early. The check is at least the default and less than the default plus 0.05 ms. Including infinity covers the endless wait. Including NaN covers comparisons that silently fail. The clock and pacer are fresh for each value, so no state carries between cases.